On the picture page, the "Open BMP" and "Show Hex" buttons have no tooltips. A user cannot tell what each one does, or which keyboard shortcut triggers it, without trying it. Each button should say what it does and give its shortcut.

In TPicturePage::CreateControls, BOpenBMP is created through NewSpeedButton and BShowHex as a plain QPushButton, and neither gets a tooltip. The export buttons a few lines further down already take a tip and a key through the exportButton lambda, and a comment there says the keys belong to the window so they work on every page. The shortcuts for opening a BMP and showing hex are probably defined in a shared header, since the window also wires up page keys. So I include PageKeys.h and build each tooltip with WithKey from a translatable description plus OpenBMPKey() or ShowHexKey(). That way the text shown always matches the key the window actually binds.

I could route these buttons through the exportButton lambda as well, but it is shaped for the export actions. So I set the tooltips directly and leave the rest of the page alone. How WithKey formats the key, and whether those key functions exist yet, still needs a look. A test should check that each button's toolTip contains its key's text in native format.